The thread tests in the Windows-compatibility layer still pin behaviour no caller relies on: null start routines, unknown creation flags, bogus handles, out-of-range priority levels, a zero affinity mask, SwitchToThread, and the injected CreateThread failure. That makes the layer carry and defend argument checks no one reaches. The thread tests should cover only what the project actually uses, which is setting a normal priority and setting and restoring an affinity mask. A failed thread start should be covered where the thread runners see it.

Right now BadArgumentsInjectedFailuresAndAffinity is one long test. It checks that CreateThread with a null routine, or with creation flag 0x10, fails with ERROR_INVALID_PARAMETER. It forces a CreateThread failure with ERROR_NOT_ENOUGH_MEMORY through winport::testing::FailCall and confirms the gate never ran. It checks that GetExitCodeThread on a made-up handle and WaitForSingleObject on null both fail, that SetThreadPriority with 3 is refused, that a zero affinity mask returns 0, and that SwitchToThread succeeds. Only then does it reach the affinity round trip. Most of these are defensive paths the layer's callers probably never reach. Other test files are being trimmed the same way, down to what corestring, the settings code and the counter-name index actually use.

I'll rename the test to AffinityAndPriority. It keeps the THREAD_PRIORITY_NORMAL call and the check that a valid mask is applied and the previous one returned. I'll add a short comment pointing to ThreadRunnerTest, because the injected-failure case matters most as the runners experience it. That failure is probably still exercised there, but I need to confirm it before dropping it here.

The contract that stays pinned is that SetThreadPriority accepts the normal level and that SetThreadAffinityMask returns a nonzero previous mask when given 1. The earlier thread-id test, with its gate, stays as it is. Once no test exercises the dropped argument checks, some of them in the thread implementation may become candidates for removal. That needs a separate look at every caller, and this test change does not decide it.